The 8-bit terminal mode treats every caller the same. Right now a VT220 or Latin-1 xterm can receive CP437 letters in the 0x80–0x9F range, and it may read them as C1 controls. The fix should do two things. A terminal type we don't recognise gets those bytes held back. BBS terminals such as SyncTERM or "ansi", which draw CP437 directly, keep getting them as letters.

Right now a single kEightBit edge stands for two different terminals. IsControl judges a byte only by the code point it stands for. Under CP437 the bytes 0x9B and 0x82 are letters, so they go straight through. That suits a CP437 BBS terminal. For a VT220 or a Latin-1 xterm the same 0x9B is an 8-bit CSI. EncodingForTerminalType sends "ANSI" and "syncterm" to kEightBit, which is also the fallback when the name tells us nothing. The two cases can't be separated.

I'll split the edge in two. kDoorCharset means a terminal that draws the door's own set. kEightBit becomes the unnamed 8-bit set, where IsControl rejects 0x80 to 0x9F whatever the door charset is. AppendCharacter and DecodeKeys now test for "not UTF-8", so both 8-bit edges still pass bytes through unchanged.

I'll leave the table-driven approach as it is. The kEightBitTypes prefixes should now return kDoorCharset. This test expects kDoorCharset for "ANSI" and "syncterm". It still expects kUtf8 for the "vt100.UTF-8" name and the passed-in guess for "vt102" and for an empty name. The LineDiscipline test also needs a change: a default discipline should drop 0x9B and 0x82 but keep 0xE9.